The overall-development and booking-overview windows still have a greyed-out "Drucken" button with the tooltip "Der Ausdruck ist noch nicht verfügbar", and neither report is offered for printing from the command line. Only the account sheet, income/expense and the two category tables can be printed today. Both windows should print, preview and save as PDF what they show. The command-line print path should also accept "gesamtentwicklung" and "buchungsuebersicht", taking the same options as their CSV reports. That way a printout made by script matches the window and the CSV export.

Today the command-line side has one function per report. GesamtentwicklungBericht reads the account, period, --modus and --saldo, and rejects a period whose OberNr is not 0 because the window's period tree holds only years. It fills a GesamtentwicklungOptionen and writes the grid as CSV. BuchungsuebersichtBericht does the same for the booking overview: account, category, period, --gruppierung in 0..3, the three switches, and either a named --filter or a query built from the selections. DruckanfrageAus handles only the kinds in DruckbareArten. For the account sheet it already calls KontenblattOptionenAus, so the option parsing for that report is shared between CSV and printing.

The missing piece is that the option parsing for these two reports sits inside the CSV functions. Printing needs the same parsing. I will follow the account-sheet pattern: pull the parsing into GesamtentwicklungOptionenAus and UebersichtOptionenAus in an anonymous namespace, each returning std::optional and filling Berichtsfehler on the way. The CSV functions become thin wrappers, and DruckanfrageAus gets two new branches that reuse the same helpers. Copying the parsing into the print branch would be the obvious alternative. It would let the two paths drift apart, in particular the "only years" rule for the period, so I reject it.

The print requests are built by GesamtentwicklungDruck and BuchungsuebersichtDruck in the printing code. GesamtentwicklungDruck needs the options as well as the built table, for the account label, the period name and the note. BuchungsuebersichtDruck needs only the built overview, and it takes its heading lines from u.Druckkopf. So the overview's options must now carry a Druckkopf.

For the filter case I set it from UebersichtKopfFilter with the filter name and query. Otherwise I use UebersichtKopfAllgemein with the account text, the category text and the period's Bezeichnung. The window shows the chosen tree node's text, so I add a small KnotenText helper. It searches KontenBaum or RubrikBaum for the node whose Konto.Nr equals the chosen number, which means including auswahlbaeume.h.

If no node matches, KnotenText returns an empty string. That should not happen, because the number came from KontoAus or RubrikAus. The print side copes with short heading lists by the size of the vector, not by empty strings. The filter path yields two lines and the general path three. This also changes what the CSV path computes: it now fills Druckkopf too. That is harmless, but UebersichtAusgeben should probably be checked to confirm it ignores that field.

The windows need matching work, which is in other files. TGesEntwDlg must keep the last GesamtentwicklungOptionen it computed so it can hand them to GesamtentwicklungDruck. Both dialogs get preview and PDF buttons next to the print button, wired to QtBerichtsdruck, and the old disabled state and tooltip go away. Whether the dialog's overview gets its Druckkopf filled the same way is still to check, so that the window and command-line headings agree.

Tests should pin down that "gesamtentwicklung" and "buchungsuebersicht" now appear in DruckbareArten, and that DruckanfrageAus returns true for them with the expected Art. A month period passed for gesamtentwicklung must still fail with the "nicht gefunden" message on both the CSV and the print path. For buchungsuebersicht, the general case should give KontoName, ZweiterName and ZeitraumName from the three heading lines, and the filter case should give two lines with no ZweiterName. An unknown filter name should fail the print path just as it fails CSV. The existing CSV output of both reports must stay unchanged.